The shared test helpers still carry progress-bar checks: one for a bar at rest and a watcher that records positions, maxima and the busy cursor. No test should still need them. Drop them so the helper library only offers what the tests use and pulls in nothing extra.

Today the helper header declares ProgressReset and TProgressWatch. ProgressReset checks that the bar is hidden, has minimum 0, maximum std::numeric_limits<int>::max() and value 0, and that no override cursor is set. TProgressWatch connects to QProgressBar::valueChanged and records every value in Positions. For each value other than 0 it also records the bar's maximum in Maxima, and it clears Busy unless the override cursor is set and the bar is visible. Its destructor disconnects. I believe no test calls either of them any more, so I will grep for both names before deleting. If they are dead, they are maintenance weight and pull Qt widget headers into the helpers for nothing.

Removing them also means dropping the QProgressBar forward declaration in the header. In the source, the QProgressBar and <limits> includes go as well. The QMetaObject::Connection member goes with the class, so I should check whether the header still needs whatever include brought that type in. I am not adding a test. The proof is that every test target still compiles and links without these helpers, which shows nothing depended on them.